The land-file fuzzer checks the summary's notes but never checks where the summary says land without a colour lies. A broken summary could report such land outside the picture and go unnoticed. The fuzzer should require every such position to lie within the picture.

Today the harness calls landinfo::summarize on the accepted file and passes the result straight to checkNotes, then checks the export. The summary's uncoloured field is built and thrown away, so nothing holds it to the picture's bounds. I keep the summary in a local so I can run two checks on it. One is checkNotes, as now. The other is requireInPicture on summary.uncoloured. That helper comes from a shared header, uncoloured_land_check.hpp, which the bitmap fuzzer also uses on its level check's picture. Using one helper keeps the rule the same in both harnesses instead of copying the loop here.

The check applies only to files that pass the size requirement, since refused files return earlier. The header comment's list of invariants needs the new line about land without a colour. The helper's exact bounds still need a look. It is probably the same x < land::kWidth, y < land::kHeight test used for listed positions.